When an archive has been cut short, a music track or sound effect that the archive lists but that lies past the end of the file is reported as "not found". That message is misleading. The report should say the file lies past the end of its archive, so whoever sees it knows to look at the damaged archive and not search for a missing file.

Right now PlayBGM calls OpenDataFile on the path. When that returns 0 and n > 0, it calls ReportMissingFile. LoadSE tries load_sound in each of the three SeArchiveFolders, newest first. If none of them succeeds, it reports the first folder's path as missing. Neither function can tell a truncated archive apart from a file that is really absent. Pictures and voices are getting the same treatment, through a shared ReportDataFilePastEnd(what, kit_path) in the script state code. I'll use that helper here too. It returns false and says nothing for an ordinary miss, so the missing-file report stays as the fallback.

In LoadSE I'll put the past-end check in a separate pass, after all the loads have failed. If I checked each folder during the load loop, a member past the end in a newer archive could be reported even though an older folder could still supply the sound. That pass then returns -1 at the first folder that reports a past-end member. For music, the n > 0 condition still decides whether anything is reported at all. A test should cut an archive short and check that the error names "music …" or "sound effect …" followed by the past-end wording. It should also check that a truly absent file still produces the not-found report.